The page tour captures the network view's weights for letters.net only on the shared colour scale. Each unit's weights are all strongly negative, so the learned letters do not show. The tour should also take a picture with each unit drawn over its own range, so the letters become visible. It should then leave that setting off so later shots are unaffected.

Right now the letters.net part of the tour trains with trainAnew, takes "network-view-weights" from tab 0, and moves on to the error curve on tab 2. The NetworkView now has a ContrastCheck checkbox that toggles WeightsView::setOwnContrast. The tour never uses it, so the documentation has no picture of what it is for. I want a step, ownContrast, that opens NetworkView and finds the QCheckBox through the same control<> lookup the other steps use. It checks the box, processes events so the grid repaints, and shows the shot with its caption. Then it unchecks the box so the error-curve shot and the xor shots after it keep the shared scale.

If the view or the checkbox cannot be found, the step returns false. That stops the && chain in the same way the other steps do. It needs #include <QCheckBox>. I place the step directly after the shared-scale weights shot so the two pictures sit side by side. The rendering itself is covered by the NetworkView test. What matters here is that the tour still runs through and produces the new image.